The editor's task section in the settings file must keep working once tasks can have more than five cities. Today reading and writing that section assume a fixed five-city grid. Once the limit is raised, a new or defaulted task would start at the new maximum, and the cells past the fifth row and column would be written for every task. Small tasks should keep their default of five cities and a section that looks exactly as it always did. Larger tasks should have their extra cells kept.

ReadKeptTask defaults and falls back to MaxCities for "Cities", and WriteKeptTask loops r and c from 1 to MaxCities, writing every off-diagonal cell. With MaxCities going to 10 while the classic five-city size becomes ClassicMaxCities, both become wrong. A missing or out-of-range count would default to ten cities. Every save would also add rows 6 to 10 to the section even for a three-city task. So I make ClassicMaxCities the read default and fallback for the city count. Accepted Cities keeps defaulting to the city count. I do the same for the KeptTask struct's defaults.

For writing, I considered writing only cityCount rows. But five-city programs always wrote the full 5×5, and the accepted block can be larger than the current count box, so I'd lose the accepted task's cells. I take side as the max of ClassicMaxCities, cityCount and acceptedCityCount, using std::max with an initializer list, which needs <algorithm>. Cells beyond side are not written. I still need to check that cells already in the section past side don't linger as stale keys, or that they are harmless when the task is read back.

Tests should pin down a few things. A default or three-city task writes exactly the 5×5 off-diagonal keys. An eight-city task writes 8×8. A task with accepted count 7 and current count 4 writes 7×7. A missing "Cities" reads back as five.